Pressing F1 in the study dialogs, the constant power dialog or a study results window does nothing useful today. The help can only be opened at a numbered context, not at a named section of the help file. F1 in each of these windows should open the help at the section that covers that window, such as "standard-studies", "constant-power" and "results-window". That way users reach the right page without searching.

Today CHelpWindow::ShowContext takes an int context. It turns that number into the URL fragment and scrolls the browser to the same number as an anchor. It also reports "Failed to launch help." when the help file is missing. The help file's newer sections use named anchors like "studies", so a number can't reach them. I'll add an overload that takes a QString anchor and holds the real body. The int version then just forwards QString::number(context), so old callers behave exactly as before.

For F1, I'd rather not override keyPressEvent in every dialog and in the study window. Instead I add one static helper, BindHelpKey. It parents a QShortcut on Key_F1 to the window and sets Qt::WindowShortcut, so the key fires only while that window is active. That matters because the study window is a separate top-level window and dialogs are modal. The lambda captures the window and the anchor by value and passes the window as owner. ShowContext then resolves owner->window() and reuses any existing help window there. A test should check that F1 in a dialog opens help scrolled to its anchor, and that a missing help file still shows the failure message.